Loading or reading a report template hands back a result object with an ok flag, an error string and the template inside, so every caller and test has to check the flag before reaching the report. Loaders should return the template directly and signal failure as an error instead.

Today `readTemplate` and `loadTemplateFile` return a `TemplateLoadResult`. Callers check `back.ok`, print `back.error`, and then go through `back.report`. `Report::loadFromFile` returns a bool that the tests wrap in `QVERIFY`. This makes the success path wordy and easy to get wrong. A caller that forgets the flag silently works with an empty template. I want these functions to return `ReportTemplate` itself and raise an error on failure, the way the other test now expects a missing file to throw. `saveTemplateFile` loses its error out-parameter for the same reason. `loadFromFile` probably no longer reports failure through a return value, so the tests just call it.

The important edge case is a missing file when a built-in layout is passed to `loadFromFile`. That must still quietly fall back to the built-in layout and not throw, and the order-report test relies on this. In this test file, the default-layout round trip should become a plain comparison: `writeTemplate(readTemplate(xml, name))` must equal `xml` byte for byte for every `DefaultLayout`. Elsewhere, a test should check that reading a missing file throws.